The readout recorder and the readout stamp (local time, UTC offset, program version, port, baud) live in the command-line output code. Other parts of the program cannot record a logger download or date a readout unless they depend on the CLI. That logic belongs with the season code so it can be reused and tested on its own. The download command must keep producing the same archives and reports as today.

Today the CLI's output file defines two things. One is `ReadoutRecorder`, whose `OnHeaders` stores memo, start and pointer replies and whose `OnSample` places each sample reply at its index, appending when the index is past the end. The other is `ReadoutNow`, which fills a `pt::season::Readout` from `LocalClockNow()`, `PT_VERSION_FULL_TEXT`, the port and the baud. The session holds a `ReadoutRecorder`, passes `recorder_.Replies()` to `SeasonFromReplies`, and calls `ReadoutNow` after the download. I am moving both into the season layer, under a `season/readout_recorder.h` header and the `pt::season` namespace. The output file then no longer needs `local_clock.h` or `version.h`.

In the session I qualify the recorder type and the `ReadoutNow` call, and I switch to the recorder's accessor, which is named `Recorded()` in its new home. The time source probably moves to the platform layer: a new `SystemZonedTime` returns the local time and the UTC offset of the same instant, so the two cannot straddle a daylight-saving change. A test should pin down that samples land at their index, that a repeated index replaces the earlier reply, and that the readout carries the given port and baud.